The Qt back end builds panels from layout files through QUiLoader, while the in-memory back end interprets the same file with its own parser. The two can disagree about a form, such as which controls exist, their kinds or their types, so the same file behaves differently depending on the back end. I want both back ends to read a layout file the same way. A back end that builds real widgets should get the parsed form of each panel's widget element from the parsed Layout itself, not re-read the file with another loader.

Today ParseLayout reads the whole file into an element tree made of a Node struct local to an anonymous namespace. Node has a tag, attrs, text and children, plus the attr and child lookups. The parser walks the top element's widget children, calls readPanel on each to fill a LayoutPanel, and then discards the tree when it returns. So the Layout keeps only the distilled panel and control data. A Qt back end that wants the real widget hierarchy has nothing to walk, and that is why it falls back to QUiLoader along with its own KindOf and ParseType guesses.

I will move the tree type into the header as FormNode, keeping the same fields. Its attr and child get out-of-line definitions in this file, and the local name Node becomes an alias for FormNode so the reading code stays unchanged. Each LayoutPanel gets a form pointer to its widget element, and Layout holds the tree. I considered giving each panel its own deep copy of its subtree. But raw pointers into one tree are cheaper and keep panels consistent with each other. A shared_ptr<const FormNode> on Layout keeps those pointers valid when a Layout is copied, since the copies share the tree. I move the unique_ptr root into that shared_ptr before the loop, so the c.get() pointers taken inside the loop stay valid. On the error paths, where nullopt is returned, the tree is simply freed. Layout::tree is assigned only on success.

On the Qt side, loadPanel then calls ReadLayoutFile and rejects a panel that is missing or has a null form. Other code that builds Layout values by hand probably leaves form null, so callers need to handle that. A test should parse a file, copy the Layout, let the original go, and check that each panel's form in the copy is still valid: it is tagged "widget" and carries the expected name attribute.